The drawing primitives header still exposes GL-specific state handling (a state-tracking switch and a call to forget lighting), and frame begin/end live with the GLUT window. That blocks other platforms from implementing the drawing interface. These test helpers need to keep working once that interface is platform-neutral.

These helpers switch GL_LIGHTING directly. `clear_to_white` enables it after settling and beginning a frame, and `start_program` disables it. Each then calls `forget_lighting_state` so the primitives stop trusting their cached idea of lighting. That function and `state_tracking` are leaving the primitives header. It now describes an interface where implementations may hold back state changes. `begin_frame`/`end_frame` move into that header, and the window header moves to platform/desktop. The state header moves to core.

In `clear_to_white`, lighting is already on after `settle_drawing_state`, so re-enabling it should match what the implementation believes. I just drop the call. In `start_program`, lighting goes off behind the implementation's back. I rely on `begin_frame` making the implementation forget what lighting was, and I should check that the implementation really does this. That call also clears the frame and resets the modelview. This is probably harmless before `run_dialog`, but it's worth a look. A test should pin down that text drawn after `start_program` still comes out the near-black grey (10, 10, 10).